A window can name any process ID in _NET_WM_PID, and today such a claim is believed whenever the named process holds a network connection to this display. That means a client over TCP can claim the pid of another client over TCP, such as an xclock the user runs, and Quit, Force Quit or Restart in the details pane would signal the xclock. A pid the window only claims should never earn a process action, even when it is the client's own pid. The refusal message should say why: anyone can write the property, and the server does not report who holds the connection.

Today the claimed-pid tests treat a TCP client as the window's owner when it names its own pid and holds a connection to the display. The test for that case expects the protection to allow actions, expects the message "<app> was force quit." and waits for the process to die. The refusal helper, claimRefusal, says the named process "holds no network connection to this display". So the only thing that separates a believed claim from a refused one is whether the named process holds some connection to the display.

That test is the weak point. A process holding a TCP connection says nothing about whether the window sits on that connection. The xclock holds its own connection, and a hostile client on a second TCP connection can write the xclock's pid into _NET_WM_PID. Under the current rule the hostile window would be credited to the xclock, and Force Quit would kill it. Over TCP the X server records no pid for the client, so nothing the server knows links the window to any process. The only sound rule is that a claim never names a process. The header comment for WindowOwner should then say that only the pid X-Resource reports for a client can name a process, and that anything a client writes is a claim.

I could try to tighten the connection test by matching the window's own connection to a TCP socket inode. The server does not report which socket belongs to a client, though, so any such match would be a guess. I'm dropping the idea. That has a cost: an honest TCP client naming its own pid now loses its process actions too. I accept that, and the test should say so plainly. The old test becomes one where the client names its own pid, every action is refused with the claim refusal, and after a short wait the process is still alive.

The refusal text has to change, because "holds no network connection" is no longer the reason. The new text says the window only claims process ID N (_NET_WM_PID), which any client can write, and that the X server does not report which process holds its connection. So it cannot be told that <name> owns the window, followed by kOnly, which probably ends with the "Only the window itself can be closed from here." sentence. The expected reason in the local claimed-pid cases follows from the shared helper.

I also need a test for the attack itself. Start xclock with DISPLAY pointed at the TCP form of the display. tcpDisplay turns ":N" into "localhost:N", and ScopedEnvironment sets DISPLAY only while the child spawns. Wait until a window titled "TCP clock" is listed, so the xclock has really connected. Then open a second TCP connection through XTestClient and create a window that claims the xclock's pid, with WM_DELETE_WINDOW supported. The lister should still report the claimed pid as ownerPID. The model should refuse every action with the claim refusal, and ProcessManagementService::forceQuit called directly on the process should return the same message, so the service layer refuses too and not just the pane. After a short wait the xclock must still be alive and the hostile window still viewable.

Elsewhere, the connection-counting code in DisplayConnections changes shape. Its tests move from heldCount and the TCP port matching to a per-process holder view. The owner-count tests also change: a client with two connections no longer simply keeps its actions, and inherited or handed-on connections become ambiguous. Those tests probably need their own look. The interpreter test's Restart tooltip now comes from the protection reason. Both tests in this file skip for root, because the protection policy refuses root's processes first.